When a key's label holds invisible direction-control characters, the key users window can work on the wrong key. It shows the key ID without those characters and then reads the ID back from that displayed text. Picking such a key can therefore list another key's units, or none, and an issue or assignment can be written under an ID that isn't stored. The picked line should always lead to the stored key it stands for.

Today `currentKeyID` takes the text of `lblKeyUnit` and runs it through `KeyIDOfLine`, which keeps the first 12 characters, padded. The unit lists and every unit write rely on that result. The shown line, though, is built by `KeyIDLine`, which strips direction controls from the label. So for such a label the displayed text and the stored key ID differ, and reading the ID back from the display cannot recover the stored one. Two different stored IDs can even look the same once stripped. I won't try to re-add the controls or fuzzy-match the display text against `m_keys`, because the display is lossy. Instead, each line of `lstKeyIDs` will carry its key's position in `m_keys` in a separate item data role. `storedKeyIDOf` will map a line back to `KeyIDText` of that key's label, and return empty when the line is missing, has no such data, or the position is out of range.

The key lines are built in both `FillIssuableKeyList` and `txtKeySearch_Change`, so I'll move that building into one `showKeyLines(search)`. It filters with `NameSearch`, stable-sorts by `ListOrderLess` and tags each line. When a line is picked, `SelectKeyID` must store the result in `m_pickedKeyID`. `currentKeyID` will then return that, and `Form_Load` clears it along with `lblKeyUnit`. The `selectLine` helper with its std::function matcher probably has no remaining use once lines stop being matched by text, but I still need to check its callers. I also need to check whether any other reload of `m_keys` should clear the picked ID. A test should use a key whose label contains direction controls, plus two keys that look identical once stripped. It should check that picking each one, with and without a search filter, lists that key's own units and writes under its stored 12-character ID.